Editing a document's detail lines can leave the stock value a few cents (sometimes more) away from what the ledger and the stock rows explain. Quantities are kept with more decimals than the line shows. When a changed line holds less, its new cost and unkept adjustment are only estimated from the old line. When it holds more, the cost is worked from unrounded products. The adjustment is also written unrounded. Line edits should leave cent-exact figures, so the stock-value check balances with no rounding allowance. A line taking goods from several holdings, none of which can cover it alone, should be refused, as goods documents already refuse it.

Today write_rows takes a line's quantity straight from text_to_number(row.quantity), both when it builds the LineKey used to pair new rows with removed ones and again when it writes each line. A value typed or computed with more decimals than the line displays is kept at full precision. The stock rows, the audit's posting and the check then each round at different points. The rest of the work moves the stock side to cents per row: reverse_line gives back exactly what a line put in and notes per-row remainders, the audit sums line_amount per line before rounding, and the stock-value rule drops its rounding term. This file has to follow that or it stays the odd one out. So I pass the quantity through stored_stock_quantity in both places, so the key and the written line agree with each other and with the stock rows.

The bigger issue is a changed line that now holds less. reverse_line_share gives back part of the stored line and reports a bare residue double. The written line then gets stored.cost unchanged and an unkept of stored.unkept scaled by signed_quantity / stored.quantity plus that residue. That proportional scaling is an approximation that drifts from what the rows actually kept. Rather than patching the arithmetic, I have reverse_line_share fill a StoredLine describing what remains after the share is given back. I keep that in given_back and write its cost and unkept as they are. The row itself says what it holds; I do not rebuild it here.

For a line that grows, the cost today is (stored.quantity × stored.cost + extra × result.cost) / signed_quantity, which mixes unrounded products. I switch it to line_amount(stored.quantity, stored.cost) plus result.amount, the amount the extra movement actually put in. The blended cost then divides an amount that matches the stock rows to the cent. The CBTZ column follows the same rule. Today it is written when the adjustment's absolute value exceeds 1e-9, at full precision. Instead I round it with round_money, test is_zero on the rounded figure, and write the rounded text. A sub-cent remainder then leaves the column empty instead of storing noise the check would have to explain.

There is also a hole in pick_holding handling. If the pick comes back with no warehouse_id but flags that the part sits in several warehouses, the code just carries on with the default table. The goods documents refuse that case. I return refuse_holding(line_row, pick) there so detail lines behave the same. I still need to confirm that the helper and the several flag mean the same thing as on the goods side.

Edge cases I am watching: a quantity that rounds to zero should behave like an empty move. The pairing logic compares |keys[i].quantity| with |stored.quantity|, so both must be on the rounded scale; stored values from older saves may still carry extra decimals. Outgoing lines negate the rounded quantity, so the sign handling must stay the same. A rest whose unkept is exactly zero after rounding should write no CBTZ.

Tests should cover five cases. Lowering a line's quantity must leave CBDJ and CBTZ equal to what the stock row actually kept. Raising it must give a cost whose amount equals the old line amount plus the new movement's amount. A quantity typed with extra decimals must be stored at the shown precision. Across save, edit and audit, the stock-value difference should come out at zero, and a line whose part sits in several holdings, none covering it, must be refused.